A video capture with music breaks in several ways. If the music file is unreadable or does not decode, ffmpeg fails and the whole video is lost, when a silent video would do. Ctrl-C in the terminal also reaches ffmpeg directly, so it dies mid-file instead of the capture ending the video in order. A capture stopped early keeps music running past the last frame. An abandoned encode leaves a half-written file on disk. A path ending in ".MP4" is not treated as MP4. All of these should behave sensibly.

Today `VideoEncoder::start` builds the ffmpeg command inline and calls `posix_spawn` with no attributes, only a dup2 of the pipe onto standard input. Because of that, ffmpeg sits in our process group. A terminal Ctrl-C therefore hits it at the same moment it hits us. We also set SIGPIPE to SIG_IGN just before spawning, and an ignored disposition survives exec, so ffmpeg inherits it. I want ffmpeg in a process group of its own, with SIGPIPE, SIGINT and SIGTERM reset to their defaults. Then Ctrl-C reaches only our program, which closes the pipe and lets ffmpeg finish the container. A SIGTERM we send from the destructor still stops ffmpeg normally.

A second, quieter ffmpeg run is needed to check the music up front. Rather than copy the spawn code, I'll pull it into a `spawn` helper in the anonymous namespace. It takes the program, the arguments with the program name first, an input descriptor and a `quiet` flag that sends stdout and stderr to /dev/null. It returns the pid or -1 with a reason, keeping the old "cannot run" message. The EINTR-retrying waitpid loop in `waitForExit` becomes `waitFor`, so the destructor path can use it too.

`musicProblem` first opens the file to give a plain strerror for unreadable paths. It then runs ffmpeg on the file's first second with `-map 0:a:0`, `-f null` and stdin from /dev/null, and calls anything but exit status 0 undecodable. If ffmpeg itself cannot be found I return empty. The video start reports that on its own, and a misleading music complaint would only add noise. A /dev/null open failure or a wait failure also returns empty, leaving the decision to the real run. The caller warns and clears the music, since sound is a bonus.

For the audio mapping I add `-af apad -shortest`. With `-shortest` the sound ends with the last frame actually written, which matters when a capture is interrupted before `-t` is reached. Used alone it would cut the frames whenever the music is shorter than the video, which is why `apad` pads the music with silence. The faststart check moves to a case-insensitive suffix test, matching how the option parser now recognises `.MP4` and `.MKV`.

The destructor's stop logic becomes a public `discard(bool* removed)`. It closes the pipe, sends SIGTERM, waits, and then removes the output. The removal has to be careful, because the path is user-given and could name a device or a directory. So I `lstat` the path and unlink only a regular file, and a symlink is left alone too. An unlink failure comes back as a message, and `removed` tells the caller whether a file existed. The destructor calls `discard` only while a child runs, so a finished video is never deleted on destruction. The capture code elsewhere will decide between finishing and discarding for an interrupted run, and I still need to check that its end path handles both outcomes.

Tests should pin down `ffmpegArguments`. With music the output includes `-af apad -shortest` after the aac options. Without music it does not. `.MP4` and `.mp4` both get `+faststart`, while `.mkv` does not. For `musicProblem`, a missing file yields a strerror text and a non-audio file yields "cannot decode it" when ffmpeg is present. For `discard`, a regular output is removed with `removed` set, and a directory path is left untouched with `removed` false.